When a column is too narrow for even the ellipsis, Elide should return an empty string, not text wider than the width it was given. Over-wide output spills past the cell into neighbouring columns or the page margin.

Today Elide returns the text unchanged when it fits. Otherwise it looks for the longest boundary-aligned prefix that, with kEllipsis appended, still fits the width. When no prefix qualifies, not even the empty one, the result is probably just the bare ellipsis, which is still wider than the width. Columns can get very narrow, since the Table constructor shrinks the other columns alike to leave the first at least a quarter of the page width. So the case is reachable, and that comment also needs rewording to state the rule exactly.

I add an early check. When measuring kEllipsis alone with the same bold flag exceeds the width, Elide returns an empty string. This is simpler and clearer than making LongestFitting handle a "nothing fits" result. Text that fits is still returned whole. The test elides "Alphabet" at width 4 with kMeasure and expects an empty string, next to the existing cases that keep a prefix.